Several crash-recovery tests each check by hand which leftover work files belong to a still-running writer: they build a ".<pid>." fragment and loop over the folder. In the work-files test a failure only reports one stray name or a wrong count, not which files were expected. These tests should share one way of naming a run's files and should print the whole folder when they fail.

Today, after `write("/a/nastepny")`, the test formats ".%d." from `running.pid()` and walks `SortedFolderEntries(temp.path(), wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN)`. For each entry it runs an `EXPECT_TRUE` that the name is veldrix.ini, one of `others`, or contains the running pid, and it counts the entries against 4. This is loose in two ways. First, any number of names with the running pid would pass the per-entry check as long as the total is 4. Second, a failure prints only the offending name or the bare count. The same pid-fragment check appears in the archive, store-package and worker tests, so I put one helper next to `StoppedChild`. It returns the sorted names in a folder that carry ".<pid>.", hidden files and folders included.

Here I first `ASSERT_EQ` that exactly one entry belongs to the running child, so that indexing `runningFiles[0]` cannot go out of range. Then I match the folder with gmock's `UnorderedElementsAre` against veldrix.ini, both `others`, and that one file. This requires adding the gmock include. The test then pins the exact set of survivors, and gmock prints the full listing on a mismatch. The check that "/a/zabity" is absent stays as it is.